Bilinear scaling is slower than it needs to be. Each output pixel reads and blends all four of its neighbours, even when a whole span samples the same pair of source rows. Row-aligned spans should reuse their horizontal blends, so scaled blits get cheaper on both the scalar and SIMD paths.

Today the kernel table has one bilinear entry, bilinearRow. It calls BilinearAt per pixel (or the SIMD equivalent), fetching four source pixels and weighting them in both directions every time. When a span stays on one source row pair, the horizontal blend of each row is the same work repeated. I'm splitting the filter into two table entries. The across pass writes one source row's horizontal blend as unscaled 16-bit per-channel sums in a uint64_t, blue lowest, so a caller such as BilinearSpanSampler can compute it once and reuse it. The down pass mixes a top and bottom buffer with fy taken per element from v + i×dv, so a span can creep down within its row pair. I keep full 16-bit precision between the passes and shift by 16 only at the end. That avoids stacking two rounding steps.

Edge cases: across reads p(x+1) with no clamp, so callers must keep x+1 inside the row. The comment says so. The scalar and SSE2 tables need both entries. I'm switching them to designated initializers so the growing table can't be misordered. The AVX2 table probably needs the same check. Tests should pin the SIMD outputs bit-exactly to scalar, including odd n tails and nonzero dv in the down pass.